When a frame is shown with a hide time, the caller cannot tell which frame it was or when that frame has left the screen. Each show should identify its frame, and the presenter should report once when a timed frame ends, on X11 and layer-shell alike.

Today show() returns nothing. A frame with hideAfterMs at or above zero can leave the screen in several ways: the hide thread reaches its due time, a newer show unmaps it, hide() takes it down, or the compositor goes and compositorGone() withdraws it. Nothing tells the caller, so it cannot sequence what follows a timed frame. I'll have show() return a number from a counter (atomic on X11, kept under m_mutex on layer-shell), or 0 when the window is unknown. The presenter also emits frameEnded(window, number) for timed frames. Polling mapped() won't do: it can't tell one frame from the next.

On X11 each Native keeps its timedFrame. A single frameOff helper clears it with std::exchange, so the signal fires at most once, whichever path ends the frame. A timed show that puts nothing up reports at once. Layer-shell does the same in drop(), and destroyWindow stays silent. Tests should check exactly one signal per timed frame on each path, and none for untimed frames.